Tests that drive timers through a manual clock can only wait until enough threads are blocked. They cannot tell whether a thread woken by the last advance has actually moved on to its next wait. Stepping again too early races the link's threads. Tests need a reliable "all woken threads have settled" point.

ManualClock currently counts threads in wait_until through waiters_, and wait_for_waiters returns once that count reaches n. After advance() moves now_ past a thread's deadline, that thread still counts as a waiter until it reacquires the mutex and leaves. So wait_for_waiters(n) can succeed while the woken thread has not yet run. A test that steps again at that moment can time out a request twice or skip a poll. The count alone cannot show this. The clock needs to know each waiter's deadline.

I'll keep a deadlines_ vector under the same mutex. wait_until pushes its deadline on entry and erases one matching entry on exit. Two threads may share a deadline, so erasing through find is fine. wait_idle(n) then waits on cv_ until waiters_ >= n and every recorded deadline is still after now_, with a real-time timeout. wait_until's entry and exit already call notify_all, so the predicate gets re-evaluated when a waiter arrives or leaves. The link tests' step and expire helpers should switch to this. A test should check that wait_idle returns false right after an advance that makes a waiter due, and true once that waiter has re-entered.